The fast text hash used by the value-expression memos is a private static member of the `ValueExpressions` class, so no other code can use it. Other parts of the project that key tables by text either copy it or fall back to slower hashing. I want one shared text hash in the text library's public headers, and I want `ValueExpressions` to use it, so there is a single definition to maintain and test. The memos must behave exactly as they do now: same lookups, same results, and no loss of hashing speed.

Right now `ValueExpressions` carries its own `text_hash`. It seeds two 64-bit lanes from the length times an odd constant. It reads sixteen bytes per step through `memcpy` and folds in the tail. That tail is either whole words, with the last word reaching back over bytes already taken, or, for texts shorter than a word, the bytes packed one at a time. It then mixes the two lanes and finishes with shifts and a multiply, so the low bits that pick a slot are spread. The only caller is `find_or_make`, which passes the hash to `memo.slot_for`. The memo compares texts whenever hashes are equal, so the hash only has to spread values; it does not have to be strong.

The problem is that this function is useful anywhere text is hashed, but it is locked inside a class. I'll move it into a public header under the `tolv/text` tree as `text::hash_text` and call that from `find_or_make`. Making it a public static member of `ValueExpressions` would also expose it, but it would tie an unrelated text facility to the style code. Switching to `std::hash<std::string_view>` would be simpler, but it may be slower and its bit spread varies by standard library. The memo relies on low bits that are well mixed, so I'll keep the existing algorithm unchanged.

The move has to preserve every edge of the algorithm. That means the empty text, texts shorter than eight bytes that go through the byte loop, exactly eight bytes, lengths between nine and fifteen where both tail reads overlap, and multiples of sixteen. Once `text_hash` is gone, nothing in this file uses `<cstring>`, so that include goes. The new header needs `<cstring>`, `<cstdint>`, `<cstddef>` and `<string_view>` itself. It should be `inline`, and probably `constexpr`-free because of `memcpy`. The build files also need to install or export the header, which still needs a look.

Tests should pin `hash_text` to known values for a handful of inputs at each length class, so any later change to the algorithm is deliberate. They should also check that equal texts hash equally whatever their storage, for example at unaligned offsets, since the reads go through `memcpy`. Finally, they should confirm that the value-expression memos still resolve repeated keys to the same slot.